The viewer's frame source runs its own detached thread that grabs one frame at a time with a blocking call. A grab waiting for a snapshot trigger cannot be interrupted, so closing or switching a camera can leave that thread running for a while. Frames the camera produces between grabs are lost, and the grab time is taken only after the copy. Frame sources should take frames from the camera library's streaming engine, keeping the newest frame, with counters the stream reports. They should stop promptly when closed and still reconnect and follow frame-size changes made elsewhere.

Today `FrameSource` starts a detached `Run` thread that owns a `Shared` block. It opens the device, sizes a buffer from `kepra_GetFrameParams`, and loops on `kepra_GetFrameEx16`. Error 121 is treated as "no snapshot trigger yet", and a frame whose info does not fit the buffer sets `reconfigure`. The thread counts skipped frames from counter gaps and dropped frames by whether the viewer took the latest one. The destructor only waits two seconds for `finished` and then gives up, which is the visible symptom: a blocked grab cannot be cancelled. With only one grab in flight, anything the camera delivers in between is simply lost. The viewer also wants to record frames and trigger a held view, and that needs a source that keeps up.

Instead of patching the thread, I move to the library's stream engine. `kepra_OpenStream` takes 16-bit depth, four buffers (one held, one filling, one waiting, one spare), `KEPRA_STREAM_NEWEST_ONLY` and `WithInfo`. It is started with `kepra_StartStream`. Then `kepra_StopStream` gives a prompt end, and the stream's own `Received`, `Delivered`, `Skipped`, `Dropped` and `Failures` replace my hand-kept counters. I drop the internal thread altogether and let `Next(timeout)` pull from the stream. The caller's thread, probably the broadcaster, does the work, so the condition variable, `taken` and `finished` all go. That makes `Next` a single-consumer call: `stream_` and `handle_` are touched without `mutex_`, so I need to check that only one thread ever calls it. The destructor just closes the stream and the device.

Reconnection stays lazy inside `Next`. With no stream, it waits out `next_attempt_` without overshooting the caller's deadline. If there is no handle, `Connect` opens the device and requires `kepra_GetFrameFormat` to report nonzero `Bytes16`, because an unplugged camera may still open. If `OpenStream` fails with `KEPRA_ERROR_DEVICE_NOT_CONNECTED`, I disconnect. Any other error counts as a failure with `last_error`, and either way I retry after 250 ms. `kepra_StartStream` failing must close the stream without losing the error, so I save and restore it around `kepra_CloseStream`. A timeout from `kepra_NextFrame` is normal and returns null. Any other failure means the stream ended, so I disconnect and look for the camera again. The remaining time is clamped at zero before it is passed as the wait.

Counters must survive stream restarts. `Note` adds the live stream's numbers to a `base_` total; on close, `final` folds them into `base_`. A reconnect counts only when some stream has been opened before. `Restart()` sets a flag under `mutex_`, and the next `Next` closes the stream, so a settings change that alters the frame size gets a fresh stream. It replaces `Reconfigure`, so that call site in the viewer must change. I also compare `Info` width, height and depth against the frame's own fields. A mismatch means another program changed the parameters, so I release the frame and close the stream.

Frame timing now uses `ArrivalUs`, which is on the steady clock. I convert it back to wall time by subtracting its age from `WallMs`. The sequence becomes a process-wide atomic, so frames keep increasing across camera switches and `Next` no longer needs an `after` argument. The copy is limited to the smaller of width×height×2 and `f.Bytes`. `Latest()` goes away, so the snapshot path in the viewer has to use the frame last shown instead.

A test should check that counters add up across a restart, that a restart request reopens the stream, and that a size mismatch reopens it too. It should check that a lost device reconnects and increments `reconnects` exactly once. It should also check that sequences keep increasing across sources.